Each daemon option is spelled out by hand in several places: the global's declaration, its definition and first value, the reset used by tests, the parser's description with its default, the list of value-less switches, and the code in main that turns switches on. These copies already disagree. Some globals start at one value while the parser's default is another, so a reset does not give the daemon's real defaults. Adding or renaming an option means editing every copy. I want each option described once, with every use kept in step, and no change to option names or behaviour.

Today the header declares about fifty option globals one by one: eight switches, with gFirstTime as a std::atomic<int> and the rest plain int, then the text, number and list options. The source file defines them again with their first values. ResetSettingsToInitialValues restates those values a third time. The parser's description names every option again and gives a default_value of its own. IsSwitch walks a separate kSwitches array, and main sets each switch global with its own HasSwitch test. Nothing ties these copies together, and they already drift. device_id starts at 0 while the parser defaults it to 1. server_addr, cache_prefix and several other strings start empty while the parser gives them real defaults. So the "initial value" that tests reset to is not the daemon's default at all.

I want one table in a header of its own, written as an X-macro. It has one entry per option and a separate callback for each kind: plain switches with no global (help, version, watchdog and similar), flags that carry a global and its type, text, numbers, a kind with no global that every site except the parser skips (probably bind_port), and int and float lists. Each site expands the table with the callbacks it needs and skips the rest. A generated struct or a registry would be tidier, but it would rename every global. web_port is exported from the executable for plug-ins, and the rest of the code uses these bare names, so each global must keep its exact name and type. A macro table is the least invasive way to get a single source.

In this header, flags become extern declarations of the given type, so gFirstTime stays atomic. Text becomes std::string, numbers int, and lists std::vector<int> or std::vector<float>. The header has to include the table, and it undefines its helper macros so they do not leak. In the source file, a definition can use decltype(global) for both list kinds because the header's declaration is already in scope. Flags start at zero and text and numbers start at the table's default. That means the globals now hold the daemon's defaults before anything is parsed, and the reset comment should say so. IsSwitch has to match names like "help,h" by the part before the comma. It must keep the rule that a switch's presence in the option file turns it on whatever follows "=". main's list of switch assignments becomes one call driven by the same table.

There are edge cases to watch. The switch kind with no global must never produce a declaration. The float lists must stay float. Any option whose parser default differs from its old first value now starts differently, and I need to check callers that may have counted on an empty string or a zero before parsing.

Tests should cover several things. After a reset, every global should equal the parser's default for that option. Every flag and plain switch, in both long and short form, should be recognised as a switch. Writing log_driver=0 in a file should still switch the log on. Applying switches should set exactly the flags that are present.